The decoder's path metrics are int16_t, and the comments that argue they cannot overflow use a bound that is too tight. Nothing tests the worst case, a long run of full-scale soft symbols (-128 and 127). I want the overflow argument corrected and a test that proves such input cannot wrap the metrics on either the portable or the AVX2 path.

The comment next to kRenormalizeSteps says metrics change by at most 2 x 128 a step and stay within 6 x 256 of each other. The header says differences stay below 2^13. That spread argument is loose. A branch metric lies in -256..254, so across the six steps that separate any state from the best one, a state can fall up to 6 x 510 below the largest, not 6 x 256. The correct claim is this: the largest metric is brought back to 0 every 32 steps, so all metrics stay within -(3060 + 32 x 256) .. 32 x 256, which is still inside int16_t. I also need to confirm that the renormalization really anchors the largest metric at 0 and not something else. I'll rewrite both comments to say this.

A comment alone proves nothing, so I also want a test that exercises the extreme. It feeds 200000 random full-scale symbols, then the encoding of 100000 random bits at full scale, through both paths. If AVX2 is not available, SelectPath fails and that path is skipped. If the metrics ever wrapped, the clean tail would decode wrongly. The test checks that the decoded length equals the noise steps plus the bit count. It then compares the decoded tail with std::equal, which needs <algorithm>. It skips the first 64 bits after the noise, because those depend on the encoder state the noise left behind.